After the stems studio exports the stems, it tries to show the exported folder in the file manager. If no file manager can be opened, the studio says nothing, and the user cannot tell where the files went. The studio should show an alert like the library's "Show in Files" alert. It should name the exported item and give the folder that holds it as selectable text, so the stems can be found by hand. The screenshot viewer also needs a state that shows this alert.

The screenshot viewer already has states for the studio's other surfaces, such as progress, solo, scrub and exporterror. None of them covers an export that succeeds but whose reveal fails. I am adding a revealfailed state. It uses a RecordingDesktopServices whose revealSucceeds is false and whose folderAnswer is a deliberately long nested path, which I create with mkpath inside a QTemporaryDir. The state hands that object to the screen through the "desktop" property and then calls exportStems, so the alert has opened by the time the window is grabbed. The long path matters because it checks that the folder text wraps or fits in the alert. I declare the desktop object and the temporary dir outside the if block so they live until the grab.

The model side probably needs revealMessage and revealFolder, and a dismiss that clears them. The wording should come from the shared DesktopServices helpers so the studio matches the library. The reveal answer can arrive after the studio is gone, so the callback must not touch a destroyed model. Tests should check the alert text, that the folder is selectable and read-only, that closing the alert clears the message, and that a successful reveal emits nothing.